Two test files each carry their own private copy of the helpers that build a filter list and read back a filter's masks. The copies have already drifted apart: one takes a single mask and the other takes a list of masks. I want one shared version that every test uses. Separately, the update-profiles test ARunsQueueIsKept runs against a program folder with no master filter list and no profile on disk. It should run against a realistic setup in which this computer's Alpha profile actually exists.

Right now the update-profiles tests define AddFilter, which takes an initializer_list of masks, and MasksOf in their anonymous namespace. The question-at-program-end GUI test defines its own AddFilter that takes a single const char* mask, plus an identical MasksOf. I'll move both helpers into a shared support header under the testfilters namespace and bring them into each file with using-declarations. I'm keeping the initializer_list signature because it covers both kinds of call. The single-mask call sites in the GUI test only need braces, and that includes the ternary one, which becomes a one-element list. Any other test that defines its own copy of these helpers probably needs the same change, and that is still worth checking.

ARunsQueueIsKept builds a queued archive under PF\temp and then calls the download path with runActive set. But PF has no filt.list and no Alpha.bup, so the run's profile never exists on disk. The scenario is supposed to be that the running profile is this computer's Alpha, whose spelling matches the one the server offers. So I'll save a master list holding "All files" with the mask *.* to filt.list, save an empty CBuProfile as Alpha.bup using that master, and call Settings.ScanProfiles so the settings know about it. Both saves get ASSERT_TRUE so that a failed write stops the test early. The test should still pin down that the queued file survives while a run is active, and it should now do so with a real Alpha profile in place.